The test fixture header, like the rest of the code, doesn't match the project's formatting conventions. Blank lines split the include block, trailing comments use two spaces, and the closing namespace comment is inconsistent. These files should be brought in line so formatter runs produce no noise in later changes.

This header declares the AppFixture test fixture and the two QMessageBox helpers, ButtonTexts and ButtonNamed. It puts blank lines around the gtest include, separating the Qt, gtest and standard library includes. Its trailing comments, on LocalFolder, PublicFolder and the closing brace of namespace kivo::test, are padded with two spaces, three on LocalFolder. The neighbouring sources get the same treatment in this pass: one-line function bodies are split, long statements are wrapped, and a misordered include is sorted. So what I'm doing is applying one formatter style across the tree, probably a single space before trailing comments and no blank-line include groups here, not fixing this file by hand.

Nothing functional changes. The declarations, signatures and comment text stay identical, so compiled code doesn't move. The only things to verify are that the existing app tests still build and pass and that running the formatter again leaves this file untouched.